The data-driven table that checks whether a reply matches its request has collected rows that repeat coverage other rows already give: a second switch echo, a second set-rate case, an echo check for "all on", and rows for the mask write. I want the table trimmed to one clear case per behaviour, with no mask rows, so it stays short and a failure points at something distinct.

The data function builds rows of request, candidate reply and expected verdict. Several rows add little. "switch off: echo" checks the same echo rule as "switch: echo", only for the off variant with 0 instead of 1 as the second argument. "set rate: exception" repeats the exception handling already covered by the switch, timed and state exception rows. "all on: its echo" expects false for a full echo, which the "all on: answer" row and the "all timed: first 14 bytes" row already get at from the other side. The two MaskRequest rows exercise the mask write. My guess is that mask is leaving what this suite should cover, but I still need to check how MaskRequest is used elsewhere before I drop it from the table. If nothing else here uses MaskRequest, its include or helper may become unused.

I'm only removing rows, not rewriting the helpers. The row() and rtu() helpers and modbus::WithCrc stay as they are. Each surviving kind of request still keeps at least one positive row, and most keep an exception row: switch, timed, all on, state, set address, set rate and read rate. The probe and scan section below stays untouched. After trimming, the table should still show that echoes are accepted where the protocol echoes, and that a truncated frame is rejected.